Each diameter object in the results file is put together from three separately written text pieces. A side writer produces the opening brace, "stem_diameter" and the "most_efficient" key. The literal true or false follows. A third piece holds the remaining members and the closing brace. That last piece closes an object it never opened, so the writer needs a special start mode just to allow it. I want the document's own writer to open, fill and close each diameter object, splicing in only the members cached during the run. The output must stay byte for byte the same.

Today `writeDiameters` spins up a throwaway `JsonWriter` through `textOf` for every diameter. It writes `writeDiameterHead` at depth `kDiameterDepth` with `Start::kValue`, which opens the object, writes "stem_diameter" and leaves the "most_efficient" key dangling. It then picks "true" or "false". Next it takes either the cached `diameterRests[k]` or a fresh `diameterRestText`, which runs `writeDiameterRest` at depth 3 with `Start::kAfterMembers` and ends with `endObject()`. The three strings go to `json.value`, which emits one separator and concatenates them.

Only the most-efficient flag is unknown until the run ends. Everything after it depends just on the diameter and the settings, which is why it is cached. The head, though, is as cheap to write at the end as anywhere else, so giving it its own writer gains nothing. It also forces the writer to support text that starts as a bare value and text that closes an object it did not open, and that is what the `Start` enum and the `afterKey_` trick in the constructor exist for.

My plan is for the main writer to do the structural work. For each diameter it calls `beginObject`, writes the "stem_diameter" key and value, then the "most_efficient" key and `json.boolean(...)`. Next it either splices the cached member text or calls the shared member writer directly, and finally calls `endObject()`. The member writer, which I'll rename from `writeDiameterRest` to reflect its new job, no longer closes the object. `writeDiameterHead`, `textOf` and `kDiameterDepth` go away. `diameterRestText` keeps its signature but builds its writer with only a depth of 3. Its comment in the header should say that the text now holds only the members after "most_efficient", as the results file holds them.

In the writer, the constructor loses its `Start` argument and no longer sets `afterKey_`, so a side writer always starts as if members came before it. I still want to confirm that `Level{false,false}` marks those levels as non-empty, which would make the first key take its comma and line break. `value(span)` gives way to a splice that takes one string, flushes, hands it to the sink and marks the current level non-empty, so that `endObject` later puts its line break and indent as it would after real members. If the spliced text is empty, the level's state is left alone, which is correct because nothing was written.

Whatever fills `diameterRests` during the run has to produce text through `diameterRestText`, so cached and freshly written members agree. I need to check for any other producer or stored form of that text that still expects a trailing brace. The diameter case where nothing is cached, because the run stopped inside it, now goes through the same member writer inline instead of through a string, which is simpler. Key order stays the same, so nothing about the format version changes.

The writer test should mirror the new shape. Inside an array in an object, for two elements, a side writer at depth 3 writes a "rows" member holding an array and flushes. The main writer then opens the object, writes "k" and "best", splices the text and closes. The expected document must match the one the old test expected, with commas, line breaks and indents identical to writing in place. Comparing a results file before and after would catch any drift in the real output.